GUI controls drawn through the canvas painter show no text. The painter is built with only the canvas and the image list, so every font query says no font applies. Labels, buttons and other captioned controls end up blank even when a loaded font is available. The painter should take the engine's font list and draw control text with the font entry the control's GUI font selects, using that font's colour, scale, style and spacing. When no font list is attached, or the selected index has no loaded font, text should still draw nothing, and nothing should crash.

Today the canvas painter's font methods are stubs. Applies returns false, TextWidth, TextHeight and LineHeight return 0.0, and TextOut does nothing. Its constructor takes only a TGfxCanvas and a TGfxImages, so it has no font source at all. Any control that checks Applies before laying out or drawing text therefore skips text completely. The header comment even says that no font applies until a font list is attached.

I'll add a TGfxFonts pointer to the constructor. A pointer rather than a reference, because having no font list is a real case that must keep behaving as it does now. One private helper, Apply, resolves a TGuiFont to a font list entry. It returns null when there is no list, when the list has no canvas, or when FontAt(FontIndex) gives no entry or an entry that isn't Loaded. Otherwise it copies Scale, Style and Spacing into the entry before each use. Every GUI font with that index shares the same entry, so rewriting these settings on every call is the simple correct choice, and caching per-font state would be wrong. All five text methods route through Apply. TextOut then calls TextOutEx with Color1, Color2 and the effect. LineHeight uses the entry image's VisibleHeight.

Every place that constructs TGuiCanvasPainter needs the new argument. The test fixture gets a TGfxFonts member built on the device and canvas, and passes its address. Other construction sites probably exist and need a look. The header comment also needs rewording.

The test should build a small font in memory: glyphs 'A' and 'B', 8 by 10 cells of opaque white in A8, no spacing. It loads that font, creates its textures, and puts a centred label over a 100 by 20 box with text "AB" in green. The centring arithmetic puts the text at x 142, y 105. The test checks that pixels inside the text span come out green and that pixels just outside, at x 141 and x 158, stay black. That pins down the width measurement, the colour pass-through and the alignment together. Then the test sets FontIndex to 1, where no font exists, and checks that the text disappears. That covers the missing-entry path without crashing.